The signature setup dialog can only add nothing, a fixed signature, or a random line from its own list. Users want it to add a random quote taken from a text file they pick, so they need a way to choose that file from the dialog.

FormHost is the seam the dialogs use to show other modal windows. Today it can only show the edit form and the signature selection form. The edit form is gaining a quote-file option with a Browse button, so it needs a way to ask the system for a file. I am adding that as a virtual on FormHost rather than calling comdlg32 straight from the form. That keeps TEditForm testable, because the scripted host can answer with a path or cancel. The method returns std::optional<std::string>: an empty optional means the user cancelled, and the folder argument may be empty to let the system pick where the dialog opens.

Every implementer has to change with it. The real host loads GetOpenFileNameA on first use, so attaching the DLL pulls in nothing extra, and it throws when the dialog can't be shown. The scripted host cancels when it has no script. Tests should pin down three things: the folder handed to the host, that a cancel leaves the quote file edit unchanged, and that a chosen path fills it in.